When a modal dialog run through DialogBox or DialogBoxParam ends, the focus should return to the window that had it before the dialog opened. Today that works, but if that window was destroyed while the dialog ran, nothing gets the focus afterwards. Win32 instead activates the owner and gives it the focus. We want the same behaviour, so applications are not left with no focused window.

After RunModalDialog returns and the dialog window is destroyed, DialogBoxParam restores focus only when hadFocus is still a live window and GetFocus() returns null. If the dialog procedure destroys that window, for example while handling WM_INITDIALOG, the condition fails and focus stays null. Win32 falls back to the owner. I will keep the outer check that nothing holds the focus, so focus that something else has set after teardown is left alone. Inside that check I try hadFocus first. If it is gone, I fall back to owner, but only when the owner exists, is still a window, and is enabled. Setting focus on a disabled owner would not match what Win32 does.

The test should cover both paths with one dialog procedure that ends the dialog at once in WM_INITDIALOG. In the first run it leaves everything alone, and focus must come back to a child view of the owner. In the second run it first destroys that view. The test then checks that the view is gone and that GetFocus() is the owner. It probably needs a static variable, because a capturing lambda cannot serve as a DLGPROC.